PNG output takes too long to write. Ordinary pictures are compressed at the maximum zlib level, and the multi-megapixel review pictures, such as the contact sheet, still use a middling level. The extra effort buys little file size and slows every run. Normal pictures should be encoded at a balanced default, and the large review-only pictures as fast as possible. The output must stay deterministic.

Right now png_writer defaults to level 9. The filter choice in its constructor hangs on `level >= 9`: at 9 it tries all five filters, below that it uses only PNG_FILTER_UP. context::write_png passes 9 for normal images and 3 for anything over 2000000 pixels, and encode_png_rgba's declared default is also 9. The time goes to zlib's level 9 search, which costs far more than level 6 for a marginal gain. I plan to keep the two-tier scheme and move both tiers down: 6 for normal images, 1 for huge ones. The defaults in png_writer and in the encode_png_rgba declaration change to 6 as well.

The filter threshold is the subtle part. If it stays at `>= 9`, every normal image silently drops to the single UP filter and files grow. So I'll lower it to `>= 6`, and small images keep the full adaptive filter set while only the large tier gets the cheap one. encode_png_indexed and any other callers that rely on the default probably still need a look. Tests should check that the output is byte-identical across runs, that it decodes losslessly at both tiers, and the exact 2000000-pixel boundary, where the count must exceed the limit before level 1 applies.